In this test file, the access specifiers in the test fixture and the raw-socket helper class are indented by two spaces. That does not match the project's formatting style, which puts them flush with the class keyword. They should be aligned so the file passes the formatter cleanly and reads the same as the rest of the code.

The QtUploadSocketTest fixture indents its protected label by two spaces, and RawServer does the same with its public and private labels. The member bodies are indented by four spaces. This is probably what a formatter produces with an access-modifier offset that differs from the project's current configuration. The labels should sit at column zero of the class, with the members staying at four spaces. Running clang-format over the whole file would also do this, but it risks reflowing unrelated lines. So I only move these three labels and leave every member declaration, the comment above RawServer, and all behaviour exactly as they are.

Nothing functional changes, so no new test is needed. The existing tests compiling and passing is enough, and a formatter check on the file should report no differences. Other test files in the project probably carry the same offset labels and may still need a look.